In a Defi challenge, some peer messages arrive that the game cannot use: a move whose cell, value and action do not read as three whole numbers, standings whose fields do not parse, or a ready sent by someone who is not a player of the challenge. Today these go unreported, and a stranger's ready still counts. Each of these should be refused and reported to the player. Repeats from the same sender should be tallied rather than reported again one by one, and boards must stay in agreement.

At present the listener's ReadyReceived takes no sender, and the dialog simply sets state_ to 1 whenever a ready comes in. That means anyone's ready counts, including Eve's, who is not in the challenge. Moves and standings whose fields fail to parse probably get dropped at the wire with no report, so the player never learns that a peer is sending garbage. My plan is to pass the sender through ReadyReceived and let the game decide with a new TakeReady, which returns true only for a player of the challenge. The refusal should go through Admit, which gets a "readies" / "ready of " case. I will also add a MalformedReceived listener hook that forwards to DefiGame::TakeMalformed. That function reuses the existing Refused tallying under the reason "not whole", so repeats collapse into one counted line instead of a new method. The test fakes also need the new ReadyReceived signature.

The test should send four bad moves from Bob. The list should cover an extra field, an empty field, a number too long to read, and a value out of range. Then it sends standings from Ann with a trailing extra field, and a ready from Eve. It should check that the first bad move and the standings are each reported, and that Eve is refused as not a player. After kRefusalTallyMs it should check for "3 more moves of Bob refused: not whole", and that Ann's and Bob's values still agree.